The host services that filters rely on have no tests of their own: colour conversion between the colour spaces, the filter-space figure reported from available memory, and the channel ports that read a plane at a given scale and write the base pixels back. A regression in any of them would only show up as a filter misbehaving in real use. I want tests that pin down known answers for each colour space, the halving and bounds of the space figure, and port reads at 1:1, at reduced scale and past the image edge, plus base-pixel writes.

The existing test file drives filters through a fixture, FilterRun, whose Run call builds a host picture of a given size and calls back for each selector. g_host.Pixel(x, y) then exposes the stored bytes. That covers the selector flow and display, but the services handed to the filter are exercised only incidentally. ConvertColour, SpaceFor and the ChannelPortProcs reached through the record's channelPortProcs each have their own arithmetic, and none of it has fixed expectations. I need to include colour_services.h so the test can call ConvertColour directly.

For colour conversion I prefer known answers over round trips. A round trip from RGB and back can pass while both directions share the same mistake. So I take a table of RGB inputs converted to HSB, HSL, CMYK, Lab, grey and XYZ, with expected values such as pure green to HSB (120, 255, 255) and red to grey 76. I allow a tolerance of 1 because each space rounds differently. The input's fourth component is set to 99, and the expected fourth output for the non-CMYK spaces is 0. That pins that the unused slot is cleared rather than passed through. The call should also return false for an unknown target (7) or an unknown source (-2).

SpaceFor takes a memory size and gives the space figure. The expectations are these: zero memory gives kMaxSpace, three times kMaxSpace gives half of that, and a terabyte, 1 << 40, gives 0x40000000. The cases stay in uint64_t so the multiplication cannot overflow in the test itself.

The channel-port test is the substantial one. On a 5 by 4 picture I read the green plane, which is the second of targetCompositeChannels, three ways. The first read is 1:1 from (1, 1) into a buffer with a 4-pixel row stride. I check the first byte against green(1, 1) and the last row's fourth byte against green(4, 3), and that the written rectangle's bottom is 4. The second read takes a source of 4 rows by 5 columns into a destination of 2 by 3. That should sample rows 0 and 2 and columns 0, 1 and 3, so half[1] is green(1, 0) and half[3 + 2] is green(3, 2). I write the exact picked rows and columns in a comment, because that sampling rule is the thing most likely to drift.

The third read asks for rows 2 to 5 and columns 3 to 6, past both edges. The reported rectangle should be clipped to bottom 4 and right 5. The first byte should be green(3, 2), and the third byte of the first row must keep its 0xEE sentinel, since column 5 lies outside. Prefilling every buffer with 0xEE is what makes "only what lies inside is written" checkable.

Finally I write a ramp 0 to 19 through the composite's writePort with writeBasePixels, and check that every host pixel's byte 2 equals y * 5 + x. The host stores B, G, R, so the first composite channel lands in byte 2. The comment says so, because otherwise the index looks wrong. Writing the same buffer through the green channel's read port must fail with kParameterError, so read-only ports stay read-only. All port calls happen inside the parameters selector, where the record is live, and the checks on captured buffers run after Run returns.